The order in which rootings are compared (weighted cost, then fewer losses when there is no loss weight) is written out separately in the root-edge search and in the cheapest-rooting walk. I want one shared definition so the two places cannot drift apart and pick different rootings.

In cheapestRootEdge, under LossScope::wholeSpeciesTree, cheaperThanPresent compares weighted() with best. With a zero loss weight and equal cost, it falls back to total.losses < presentCounts.losses. CheapestRootingWalk::cheaper carries its own copy of the same rule, built from weights_.of plus the same loss tie-break. The tie-break is not cosmetic. By duplications alone a rooting that is not cheapest may have no cheaper neighbour, so both searches have to order rootings identically. Two hand-written copies invite exactly that mismatch.

I am moving the rule into a single inline function next to GeneTreeCost that takes the weights and two count pairs. Both callers will use it, and the walk's comment will point there instead of restating the argument. One thing I am relying on: in this branch weighted() is probably the weighted cost of total, and best is probably the cost of presentCounts. If so, comparing counts through weights.of reproduces the old comparison. I still need to check that best really equals that cost and is not a separately tracked minimum. A test should pin down that, with a zero loss weight, an equal-duplication rooting with fewer losses is preferred in both code paths.